Saving a file can lose work or hang today. When two copies of the editor save the same file, one save silently overwrites the other. A save also cannot tell that another program replaced the file since it was read, because a new file with the same size and time looks unchanged. Reading a path that holds a pipe or device can block forever, and a folder is not refused. A read-only file still gets replaced. Reads and saves should refuse anything but regular files, notice replacement and concurrent writes, keep saves of one file from overlapping, and leave read-only files alone.

Today the header offers a bare read that returns the bytes or nullopt, a separate existence check, a stamp made of size and modification time, and an atomic write that puts a temporary file in place of the target. On POSIX the read is an fopen and fread loop. On Windows it is a CreateFileW with GENERIC_READ. Neither checks what kind of thing is at the path, so a FIFO can block the fopen. The stamp cannot see a rename-over that keeps size and mtime. The write checks nothing about the file it replaces at the moment of replacing, so anything written between our read and our rename is lost.

I want the stamp to say which file it describes, not only how it looks. So it gains the volume and the file number: st_dev and st_ino on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows. A file put in the old one's place then has a different stamp even when its size and time match. The read becomes one call returning a status: Read, Missing or Unreadable. It also returns the stamp as read and whether the file changed during the read, so the caller knows the bytes may mix two versions. That status takes over from PathExists, which I drop. Its callers need a look and should move to the read status or to StampOf. I keep ReadFileBytes as a thin wrapper for callers that only want bytes. I also add a helper that says whether a stamp was written within a span, so the core can wait for a file someone is still writing in pieces to settle.

For the save itself, I add a compare-and-replace. Just before the temporary takes the target's place, it looks at what is there and compares it with the expected stamp. When nullopt is expected, nothing may be there. On a mismatch it reports Changed and writes nothing. A short window remains against writers that take no lock, which is why the core retries a few times. That is better than pretending the check is exact.

For copies of our own program, I use a lock file beside the file the path finally names, so two links to one file share one lock. Locking the target directly does not work: the rename swaps the file out from under the lock, and on Windows holding the target open would get in the way of other programs through sharing modes. The lock should die with its holder, so a stale lock file left by a killed process can be taken over instead of blocking forever. Taking the lock waits a bounded time and then gives up.

I also make read-only a hard refusal. Rename on POSIX ignores the file's own write bit, and root passes access(). To match Windows' read-only attribute, a file with no write bit for anyone is refused even for root. Otherwise access(W_OK) decides. Folders, pipes and devices are refused by both the write and the lock.

Tests should pin down several cases. A FIFO at the path reads as Unreadable without hanging, and a folder is refused too. Renaming a different file of equal size and mtime into place changes the stamp. Compare-and-replace returns Changed and leaves the file untouched, including when nothing was expected but a file appeared. A second lock taken through a symlink times out while the first is held. A lock file left by a dead process is taken over. A file with no write bits is not replaced, even when run as root.